When a process-log document exists but has no view and the user asks for that log, activating it does nothing and returns failure. The log's window should open on request instead, so the user can see the log of a conversion or import run.

Right now CTextDoc::ActivateView takes the first view. If there is one and activate is TRUE, it brings that view's parent frame forward, restoring it when iconic. With no view it just returns FALSE. That fits documents that always have a window. It does not fit logs whose template makes the window only on demand, such as the process logs reached through OpenTemplateDocument. That path finds an existing document and calls ActivateView(TRUE), and for a log with no window the user would see nothing.

I'd fix it in ActivateView rather than in each caller. When there is no view and activate is set, I take GetDocTemplate, call CreateNewFrame(this, nullptr), then InitialUpdateFrame(frame, this, TRUE). I still return FALSE when there is no template, when frame creation fails, or when activate is FALSE, so asking not to activate never creates a window. The header comment needs updating to match. A test should check that a viewless document with a template gets exactly one view and returns TRUE, that with FALSE it still gets no view, and that an existing view is only brought to the front.